A link to the page is read strictly today. Only the command line's names are taken, so a link written with the names the page itself shows, such as F or ε, or with other capitals, such as EPS or Lang, is refused. Anything the reader did not use is reported only as an unknown name or a refused value. Links should also accept the page's shown names in any case. The page should say when a parameter came twice and which value won, when model values left out start at 0, and when a '#' part was ignored. None of these should throw away the rest of the link.

Today address_options looks each name up with control_in_link and records two kinds of note: an unknown name (wanted is NO_TEXT) or a refused value (wanted says what it must be). Any note at all counts as a refusal. The list is cut to MOST_ADDRESS_NOTES, every Kind::value control plus frames and second_start is cleared, and the page appends "the dialog asks for everything" whenever the list is non-empty. That is why merely informative remarks cannot be added yet: each one would wipe the scenario.

So a note has to carry its kind, either unknown_name, refused_value, repeated, taken_as_zero or fragment, rather than leaning on wanted == NO_TEXT. A refuses() predicate decides which kinds force the dialog. Only refusals count toward the cap of 20, so the informative notes are never crowded out. A repeat is caught by remembering the controls already given, so eps followed by ε is a repeat of the same control. The refused check comes first, so a bad second value is still a refusal. The fragment becomes an extra argument that defaults to empty. After a refusal I return early, so a link that is already refused is never told that values were taken as 0. The taken_as_zero note names the missing model values, such as "z, y0, v0", and only when some parameters are given. The clearing loop should touch only in_link value controls, since --seconds belongs to the sound file and not to a scenario.

The page side needs a switch on the kind, with texts for the repeated name, the values taken as zero and the fragment. The dialog line should appear only when some note refuses, and the fragment has to arrive as the value after the last parameter. An existing test that gives only eps and second now has to give all five values, or it gets a zero note. A new test should pin down the case-insensitive and shown names, the repeat where the last value wins, the zero note, the fragment note, and that a refusal leaves epsilon and force unset.